When the video preview window cannot be created, the caller only gets back false, and the user sees nothing. The user should get an error dialog showing a system error code, so a support report can tell a thread that failed to start from one that timed out.

Today CDisplayCore::Start returns a bare bool. It starts coreThread_ and waits up to kSlowStop for the display target to come up. Then it starts displayWorker_ and conversionWorker_. If std::jthread fails to construct, it throws std::system_error, which escapes Start and never reaches CShowVideoThread::Create as a false. The timeout path also says nothing about why it failed. So I want Start to record a code in a lastError_ member, readable through a const LastError() accessor on the class. Start resets it to 0 at the top. A thread-construction exception stores the exception's code().value(), and the timeout (or the thread reporting failure) stores ETIMEDOUT.

A worker that fails after the core thread is up must still be torn down. So on that path I call Stop(), which is idempotent, before returning false. I considered having Start return an error code instead of bool. That would change every caller, and IsRunning and the bool contract already fit, so an accessor is the smaller change. Create then shows a QMessageBox with the code. Tests should pin down that LastError is 0 after a successful Start, ETIMEDOUT when the target never arrives, and that a failed worker start leaves IsRunning false.